Importing a backup has to show the backup's header text to the user in a simple box. It needs no information or error icon, it carries the application title, and it has only an OK button. Today there is no way to show such a box. Texts from the system that end lines with CR LF, LF CR or a bare CR also run together in the label instead of breaking onto new lines.

The Dialogs class offers two kinds of box, Kind::Information and Kind::Error. The dialog picks the critical icon for Error and the information icon otherwise, so every box shows an icon. Information boxes come from information() and message(). The backup import wants to show its header without any icon, under the title returned by title(). I'll add a third value, Kind::Plain, rather than a separate flag. The test responder records the kind, so a test can check for Kind::Plain directly. A new static plain() will show {Kind::Plain, title(), text}. The dialog hides the icon when the kind is Plain, and everything else stays the same.

Header and system texts probably use CR LF, LF CR or a bare CR as line breaks. I'll replace each of them with a single "\n" before building the QLabel, which means including QRegularExpression. The alternation has to try "\r\n" before the lone "\r", so that a pair doesn't turn into two breaks. Tests should check that the import shows a Plain box, and that texts such as "Hiba:\n\r…" in the print messages still come through unchanged in the recorded box text.